Dot products, matrix products and trapezoid integrals over quantities whose units differ by a scale (kilometres by metres, say) are slower than they need to be. The scale is folded into each product or panel, and every one of them is checked for leaving the float range, even when the inputs are nowhere near the limits of double. Typical inputs should skip those checks. Results must still match what the plain operators give, including for values right at the largest float and the smallest normal float, and in either order of the units.

When `fold_` is not 1, `with_shown` hands the body a function that multiplies each combination by the fold and tests the result. A finite result past the largest float, or a nonzero result below the smallest normal float, sets a `lost` flag, and the flag makes the call return nullopt so the general path decides. That test runs on every element of the hot loop in dot, matmul and trapz. Nearly always it cannot fire, because the values are moderate.

I want to prove cleanness up front, once per call. In `numbers_of` I record per vector the largest finite size, the smallest nonzero size, and the smallest nonzero size of neighbour sums and neighbour differences. Zeros and infinities are kept out by explicit tests, and NaNs drop out of these comparisons on their own. Rounding is monotonic, so every finite product is at most largest times largest, and every nonzero product is at least smallest times smallest. It is enough to check those two bounds times |fold| against the largest float and the smallest normal float.

For panels, I build the bounds the way `area` is built. The high bound is twice the largest height, halved, times twice the largest sample. The low bound is the smallest neighbour sum, halved, times the smallest step. If twice the largest sample overflows, the bound becomes infinite and fails, so we fall back. These bounds are conservative. Cases like {1e305, 1} against {1, 1e305}, or 1e-200 against 1e200, fail the bound without anything being lost, and the tested path still handles them. With no nonzero values, the smallest bound stays infinite and passes. `with_shown` gains a `clean` argument, and the three callers pass the matching bound check.

The tests should compare member dot, matmul (row by column and column by row) and trapz with the operators. They should cover rows right at, just past and just below the edges, infinities, -0.0, subnormals, and bounds that fail while nothing overflows. Each case runs in both unit orders and on two calls.